When keys are typed faster than the speech server takes them, a purge currently ends the echoes that have not yet reached the server on the spot and forgets them. Those early ends can reach the listener ahead of the end for the text already in flight. I want the earlier behaviour back: a purge leaves queued texts to go through the normal path, and every text's end comes through the same route, in order. A purge issued before anything has connected must still be skipped only when truly nothing is queued.

Today Speak with SVSFPurgeBeforeSpeak first calls dropUnsentLocked (when not failing). It counts the non-purge entries in requests, clears requests, then pops that many entries off the back of outstanding and posts an end for each. This rests on the belief that the unsent texts are always the last ones in outstanding. It also ends them immediately, ahead of the text the worker is holding. So listeners probably see ends that do not follow speaking order, and the bookkeeping is fragile. I would rather remove this shortcut completely than patch it. The per-key cost it tried to save is a latency trade-off, and it is not worth ends arriving out of step.

Without the drop, requests are no longer cleared at a purge, and the idle test has to account for that. Right now idle means not connected and outstanding empty, which was enough only because requests had just been emptied. Now it must also require requests to be empty. Otherwise a purge that arrives before the first connection, with texts already queued, would be treated as a no-op and those texts would be spoken anyway. Outside that case, the purge request and the loop over outstanding work as before. Any comment that explains the purge by pointing at the drop also has to go.

The test EchoesNotYetSentEndAtTheNextKeyAndTheLastIsHeard checks for ends arriving while the server is stopped, which is exactly the behaviour I am removing, so I delete it. PurgeEndsEveryQueuedTextAndSilences should still pass and still confirms that every queued text ends. I should also check that a purge with texts queued before the first connection still stops them.